The status bar still includes the accessibility helper header from its old place under widgets, which has moved to the accessibility folder. When the first panel's text changes, the bar must still tell screen readers its name changed, because readers name the bar by that panel.

Today `setPanelText` returns early when there is no label or the text is unchanged. Otherwise it sets the text and, for index 0 only, calls `NotifyAccessible(this, QAccessible::NameChanged)` from `widgets/accessible.h`. That header now lives as `accessibility/accessible.h`. The obvious fix is to include it from the new path. But that file itself includes several widgets headers, so the status bar would probably pull in a dependency running back the other way. This one notification does not need the helper. I can build a `QAccessibleEvent` for the bar with `NameChanged` and pass it to `QAccessible::updateAccessibility`, including `<QAccessible>` directly.

The moved file installs its own update handler. So an event raised this way should still pass through its filtering like any other, though that is worth confirming. I also update the comment to point at the new header path. A test should pin three things. Changing panel 0's text raises one NameChanged event for the bar. Changing another panel raises none. Setting the same text again raises nothing.